The batter box and its title strip sit in the lower corner away from the batter, but other panels and popups can be drawn over them there, and nothing else can ask where the box stands. After the home run picture closes, the panels' red stays wrong.

Today this header exposes only DrawBatterBox for the box, so the box's position is worked out inside its drawing code. Nothing else can find out where it lands. Something else drawn in the same lower corner, probably a strategy popup, cannot tell that it should move. I will declare a BatterBoxArea returning a PANEL_RECT that covers the box and the title strip standing on its top edge. The notices file already has the layout table and game.batleft, so it can compute the rect from the same measures the drawing uses. That keeps one source of truth and avoids copying the numbers into callers. A forward declaration of PANEL_RECT keeps this header light, but returning it by value means callers need its full definition, probably from panels.h.

The rect must include the strip height at both resolutions and follow the batter's side. A test should check that it matches what DrawBatterBox actually covers when the batter stands on the left and on the right. Separately, HomeRunPictureClosed restores only the logos' colours. The picture also takes the panels' red slot, so its comment and its behaviour must cover both.